How numbered containers are named is spelled out twice: once in the manager's loop that opens a numbered set, and once in the container's own Open. Each formats the number as three digits and appends it to the base extension. The container magic is likewise written as a literal "KES3" in the manager, apart from the container's own definition. If either copy changes, the manager can probe one file name while the container opens another, or detection can reject valid files. The naming rule and the magic should each live in exactly one place, and the naming rule should be tested directly.

Today OpenNumbered builds each candidate name inline. It runs snprintf with "%03d" into a small buffer, then calls ReplaceExtension with FileExtension plus those digits. It uses that name only to decide, once number reaches count, whether to stop probing. TComposedFile::Open repeats the same three lines to set path_. IsComposedFile compares the first four bytes against a string literal, while the container code keeps its own kMagic in an anonymous namespace. Nothing forces these copies to agree.

I'll add one free function next to FileExtension and ReplaceExtension in the entry-name helpers. It takes a base path and a number and returns the numbered file name, and both the manager and TComposedFile::Open will call it. I prefer that to a static on TComposedFile because the manager needs the name before any container object is opened, and the path helpers already live there. For the magic, I'll move kMagic into the public part of the TComposedFile class as a static constexpr, and IsComposedFile will compare against it. Once the manager's code refers to ParseEntryName from a place where a member of that name could shadow it, I'll qualify the call as ::ParseEntryName so it clearly means the free parser.

The manual accumulate loop in ReadPlainFile, and its twin in GetStoredBytes, can probably collapse to a single file.Read. First I need to check that TFile::Read itself keeps reading until it has the requested count or hits the end. The existing "total < length" check and its error message stay the same either way, so a short read is still reported.

For edge cases, the naming has to act on the file name only. A dot in a directory name must not be treated as the extension. A path with no extension gets just ".007". A hidden file like ".hidden" counts as having no extension. Backslash separators must work too. A table-driven test should check FileExtension, FileStem, ReplaceExtension and the new numbered-path function together on exactly those cases, with 7 formatting as "007".